Several GUI test suites each carry their own copy of the code that opens the main window, counts open documents, closes documents, tears the window down, and answers the New File dialog. The copies have already drifted apart, for example in which helper forms get created and whether the window is hidden before deletion. I want one shared way to do this, so every suite drives the main window identically and a fix lands everywhere at once.

In this suite the class has its own DocumentCount, Start and Stop. DocumentCount flushes DeferredDelete events and then counts form->Documents(). Start builds a TMainForm plus TfrmNewFile and TfrmTransferSite, sizes it to 900 by 600, shows it and waits for exposure. Stop returns early when form is null, marks each document Saved before closing it, flushes deletions, hides and deletes the form, and nulls the globals. The other suites repeat this with small differences. One creates TfrmFileViewer instead of TfrmTransferSite and deletes without hiding. Its New File answer calls btnOk->click(), while the other's uses QTest::mouseClick. That drift is the real problem.

I'll move these into a shared test helper and make each suite's methods thin forwarders. That beats choosing one suite as the base, because the shared start has to create every helper form any suite relies on, probably both the transfer-site and file-viewer forms. Start has to assign the caller's form pointer, so it takes it by reference. The null guard from Stop has to survive, because some suites may stop without having started. There's nothing new to test. The existing suites should pass unchanged, and the document counts after closing should show that teardown still leaves nothing open.